Today the engine renders each pack of up to eight voices with its own render call, one pack after another. When two full packs of eight are live on a wide kernel set with the same algorithm and oversampling, they could run through a single loop tick for tick and do better on throughput. The engine needs a way to render two such packs together. The results must match two separate renders exactly, in outputs and in the state handed back. The only allowed difference is the sign of a zero sum. Packs that can't pair must still render correctly.

Right now VoiceQuad::render clamps n to kMaxTicks. The first time after packing, it decides all_pans_: it is set if any pan ramps or the modulators' pans aren't silent. That choice picks the AVX-512, wide or plain table, with or without modulator pan products, and render runs the per-algorithm kernel and advances ticks_. Two packs therefore cost two passes. The engine side is gaining a second pack (quad2_) and a render_quad that takes two voice lists, so the pack class needs a paired entry point that feeds new pair kernel tables.

First I'll move the lazy pan decision into a private decide_pans(), so render and the paired path use the same logic. The caching comment goes with it. Then can_render_with states when pairing works. Both packs must be non-empty and have all kMaxMembers lanes, and they must share the kernel set, algorithm, ticks_per_sample and sub_tick, because one loop runs one kernel shape. It doesn't check for Baseline; I'm assuming the eight-lane condition already rules that out, but I should look at how lanes_ is set. If a caller passes packs that can't pair, render_with falls back to two render calls rather than failing, so it is always correct to call.

The subtle part is pans. The two packs can disagree on all_pans_. I use the kernel with every product if either pack needs it. For a pack whose modulator pans are zero, those products just add zeros. The result is the same except that a zero sum may come out with a different sign, and the header documents that. Picking per pack would need four kernel variants, which isn't worth it. After the kernel runs, both packs' ticks_ advance by the clamped n.

The test should check, across both wide sets, a spread of algorithms and factors 1 and 2, and a second pack of varying size, that render_with matches a1.render plus b1.render. The outputs must match, and so must the state unpacked back to the members. It should use ramps on some members, pitch refreshes between chunks, and chunk sizes including 7 and values above kMaxTicks clamping. It should also assert can_render_with on the paired setup.